On a questionnaire window with unsaved edits, the blank-form command first offers to save. Answering Cancel still produces the blank form, which is fine. But the window must still count as changed afterwards, so closing it asks "Save?" again instead of quietly dropping the edit. With no edits, the command should ask nothing. Users shouldn't lose changes because they printed a blank form.

BlankFormBtnClick goes through the same save offer as other commands before it calls the BlankForm hook. The risk is in that prompt path. If it renews the window's "last saved" snapshot no matter which answer comes back, a Cancel would leave the edit in the tree while the window stops treating it as unsaved. The close prompt would then skip the question. Whether the current code does this still needs a look. Either way, I want a WindowFixture test that fixes the rule in place rather than trusting a reading of the prompt helper.

The test stores the small questionnaire, counts calls to the BlankForm hook, and clicks once on the untouched window. That should give one form and no prompt. Then it renames the first node through SectionTreeEditing and SectionTreeEdited, queues Cancel, and clicks again. That should give a second form and exactly one prompt. Finally it queues Cancel for Close. The close must fail, a second prompt must appear, and its caption must be "Save?". Alongside this, the main window's teardown should also delete subwindows that are closed but still waiting for deletion. The host wiring in main should probably move into a shared helper so other code can build it the same way.